The menu registry crashes when it is handed a null menu. During dispatch it can also route a host message to a menu that was never registered with the host, because a null handle compares equal to a null menu item in the message. Add should refuse null with a parameter error, and unregistered menus should never receive Go or Update.

Today HXW_AIMenuHandler::Add calls menu->Attach() without checking the pointer, so a null menu dereferences at once. Only afterwards does the std::find guard stop duplicates. Dispatch skips null entries, but it matches on GetHandle() equal to msg->menuItem alone. A menu whose Attach failed, or that was never attached, probably still holds a null handle. A message whose menuItem is also null would then match the first such menu, and the host would get whatever Go or Update returned. I make Add return kErrParameter for null before it touches anything. In Dispatch I also skip a menu whose handle is null. That is simpler than requiring every menu to hold a valid handle before it enters fMenus, and it keeps Add's current behaviour of keeping a menu in the list even when Attach fails.

The tool handler has the same two faults and the notifier handler has the dispatch one, so I apply the matching guards there. Tests should pin down four things. Add(nullptr) returns kErrParameter and leaves the registry unchanged. A message carrying a null menu item reaches no unattached menu. Go and Update still route to an attached menu by its handle. The notifier, whose Notify result the registry ignores, still returns 0 after routing.